The player and the engine each define their own owning smart-pointer wrappers for swscale and swresample contexts. The two copies hold identical freeing logic under different names. I want one shared definition that both the player's playback code and the engine use, so the cleanup rules for these FFmpeg contexts live in a single place and cannot drift apart.

Right now the playback file declares SwsContextFreer and SwrContextFreer and builds SwsContextPtr and SwrContextPtr from them. Those wrappers back the overlay and hook scalers, the audio converter member, and the temporary converters in ConvertAudio and CopyShownPicture. The engine declares ScalerContextFreer and ResamplerFreer with the same bodies: sws_freeContext, and swr_free on the address of the pointer. The component header already holds the shared owning pointers for format, codec, frame and packet objects, so that is the natural home for these two as well.

I'll move the freers and the ScalerContextPtr and ResamplerPtr aliases into the component namespace. I'm keeping the engine's names because they are the more descriptive pair. The engine header then includes FFmpegPtr.h instead of FFmpegFunctions.h and pulls the names in with using-declarations, so engine code keeps compiling unchanged. In the player I'll delete the local definitions and spell the types as component::ScalerContextPtr and component::ResamplerPtr. Behaviour doesn't change, because the deleters do exactly what they did before. The check is a clean build, plus playback with audio resampling and picture copy still releasing their contexts normally.